The compressor's level detector uses the instantaneous peak of each frame. With short attack and release times, the gain then rides the waveform: it swings within each cycle of a low tone and distorts bass. A steady tone also lands off the static curve unless the times are long. The detector should see a steady tone as a steady level, down to the lowest audible frequencies. A transient must still be caught at once, and release should begin only after the level has truly dropped.

Today Process takes, for each frame, the largest |sample| across the channels, converts it to dB and feeds the branching one-pole in the dB domain. Between zero crossings that peak falls toward zero, so the wanted reduction collapses on every half cycle. A fast release follows it and the gain gets a ripple at twice the signal frequency. Only long release times hide this, which is why the test presets all use slow release times.

I want a held peak: the maximum |sample| over the last 25 ms, longer than half a period of the lowest tone we hear. A true sliding-window maximum is costly per sample. I split the hold into kHoldParts = 8 parts of part_len_ frames, which Prepare computes from the rate and keeps at least 1. I keep the peak of the part being filled (filling_) and the max of the completed parts (parts_max_). The level is the larger of the two, so a new transient counts at once. When a part completes, it goes into a ring and the max over the eight is recomputed, which is cheap because it happens only once per part. The hold therefore lasts between 25 ms and 25 ms plus one part. Reset must clear the ring, both maxima and the counters.

Tests should check steady sines at 50 Hz and 1 kHz against the static curve, even with very short attack and release times. The release-time check has to start counting after the hold, so kHoldMs must be public for the test to use. The header comment should describe the held level.